The Japanese conversion header offers only the whole-text conversion and the header-word encoding. That leaves the inner steps untestable on their own: binary detection, code guessing, settling an EUC-JP/Shift_JIS tie, the Shift_JIS-to-JIS pair arithmetic and building the encoded word. When a conversion goes wrong, we cannot tell which step failed. It is also nowhere written what happens to a text that contains a zero byte. I want those steps reachable from unit tests, and the zero-byte behaviour stated in the header.

Today the header declares two operations. convert_sjis_to_jis converts in place and leaves binary-looking and ASCII-class text alone. encode_header_word gives back the value unchanged, its converted form, or one "=?ISO-2022-JP?B?...?=" word. The steps behind them are probably file-local in the implementation, so a test can only watch the final string. An unchanged result could mean the text looked binary, was judged ASCII, or was judged already JIS. I want each decision pinned separately. The implementation file still needs a look to move those helpers out of internal linkage and to define the shared state.

I am declaring them in this same header under a clearly marked section that says they exist for the tests, rather than adding a separate test-only header. They are few, and keeping them beside the two public operations keeps the contract in one place. That includes a TextClass enum, looks_binary, detect_text_class, resolve_euc_or_sjis, a small JisPair with sjis_pair_to_jis, and build_encoded_word. I also expose g_leave_alone_class, the mode through which encode_header_word makes the converter skip kJis text. A test must be able to set and restore it. Since the declarations take std::size_t, the header needs cstddef. I also document the C-string rule: a text ends at its first zero byte, and anything from there on is kept unchanged after the result.

Tests should pin the binary threshold exactly. "More than one in 32" of the first min(length, 1024) bytes means a ratio of exactly one in 32 is not binary. They should also check the listed control set, which includes 0x0B but excludes bytes such as 0x07–0x0A. resolve_euc_or_sjis should read at most 1024 bytes. sjis_pair_to_jis does pure arithmetic with no range checking. build_encoded_word should stop at the first zero byte. The conversion should keep a tail after an embedded zero untouched.